The path/text round-trip test writes, reads and creates its own files through standard library streams and filesystem calls. On Windows those calls cannot reach paths over 260 characters, so any long-path case in the test cannot even set up its own files, and the test fails for reasons unrelated to the program. The test's own file handling should reach every path the program itself supports, so that long-path rows really exercise the program.

Right now the test has a helper, Native, that turns a held path string into an fs::path. On Windows it reads the bytes as UTF-8 through std::u8string, and on Linux it uses the bytes as they are. Put writes through std::ofstream with binary and trunc, Get reads through std::ifstream with istreambuf_iterator, and the backup folder is made with fs::create_directories. None of these get past the Windows 260-character limit. So a row with a long folder name breaks in setup, and the ofstream write's result is never checked.

The program already has its own file layer in platform/FileSystem.h, and that layer is written to handle these paths. I'll route the test's file work through it: Put calls platform::ReplaceFileContents, Get calls platform::ReadWholeFile, and the backup folder comes from platform::CreateDirWithParents. With that, Native, <fstream> and <iterator> have no remaining use and can go. Adding long-path prefixing to Native was another option, but that would be a second implementation of the very rule the program holds, and the two could drift apart. Reusing the program's layer also means the test takes paths exactly as the program gets them, as UTF-8 on Windows and bytes on Linux.

Folder creation now goes in ASSERT_TRUE, so a setup failure stops the test with a clear reason instead of causing confusing mismatches further on. I still need to look at how ReplaceFileContents and ReadWholeFile report failure, since Put and Get ignore it. For the test itself, the rows should include a path long enough to go over the Windows limit, and the round trip should keep every line intact.